The GUI toolkit and the world objects still reach straight into game code. The GUI registrar pulls in the combat character display and the environment window by name. Button callback lookup hard-codes the "Combat" and "Inv" prefixes. World objects ask the map manager directly for isometric mode and floor changes. Because of this, the lower layers cannot build or be tested without the game on top of them. The lower layers should depend only on generic extension points, and the game layer should plug its own windows, callbacks, chat handling and terrain into them at startup. Scripts, buttons and worlds must behave exactly as they do today.

Today the GUI subsystem's creatable-type table has an entry for GUIEnvironmentWindow. Its Lua registrar calls GUICombatCharDisplay::RegisterLuaFunctions directly. FindButtonCallback checks for names starting with "Combat" or "Inv" and forwards them to GetCombatButtonCallback or GetInventoryButtonCallback. ObjectBase and ObjectStaticTransition read GetGlobalState()->mapManager to decide draw order and to call ChangeFloor. Every one of these is an upward include from a lower layer into combat, inventory or maps code. That is the coupling I want gone.

The lower files now expose registries: GUIManager::RegisterWidgetKind, RegisterButtonCallbackPrefix, the line-entered handler on GUIInputTextBox, and a Terrain abstraction that CurrentTerrain() resolves. Something has to fill them. The file that installs the layer hooks is the natural place, because it already lives in the game layer and already wires state handlers and console hooks. So InstallLayerHooks should call RegisterPropertyRoutes and a new RegisterGameWidgets. It should also set requestSnapshot, currentMapName and isOnline on the hooks, and call SetTerrainSource. The alternative would be static self-registration objects in each game file. That depends on link order and on translation units not being dropped, so I prefer one explicit call site that runs before any state handler.

For the terrain source I don't cache the map manager pointer. MapTerrain reads GetGlobalState()->mapManager on every call, so a manager that gets replaced or torn down later is still seen correctly, and a null one yields a null Terrain that callers already check. This depends on MapManager deriving from Terrain, which I should confirm. CurrentMapName returns an empty optional when there is no map manager. IsOnline is false when there is no network manager. RequestSnapshot does nothing without a display manager. The registries tolerate null entries: RegisterWidgetKind accepts a null factory or null Lua registrar, and FindButtonCallback returns null for a matched prefix whose lookup is null. Re-registering a name or prefix replaces the old entry rather than duplicating it, so calling the install twice is harmless.

One ordering detail needs a look. The environment window is only creatable after RegisterWidgetKind has run, and GUICCD_ functions only exist if GUIManager::RegisterLuaFunctions walks the registered kinds after I register them. So InstallLayerHooks must run before Lua setup. I should check where it is called relative to script initialisation. I also need to check that the chat window's OnLineEntered signature matches the handler type.

Tests should pin down the following. Creating "GUIEnvironmentWindow" by type name yields a window after installation and null before it. "CombatX" and "InvX" buttons resolve through their lookups, while other names still hit the built-in table. GUICCD_SetBaseImage is registered in Lua. Draw order follows the isometric flag of whatever map manager is current.